Two tests in the MainControlsWindow fixture, TakeInPreviewProgramMode and AfterATestPatternProgramSideLayerButtonsStayOff, each write a devsim starting-state block to a binary file in the scratch home folder. Each one repeats the same few lines of raw ofstream code to do it. Writing a starting state should be a one-line step that every test can use, so new scenarios that start devsim from a prepared state stay short and readable. The two tests must behave exactly as they do today.

Both tests currently build a devsim::StateBlock starting from BuiltinStateBlock and set a few switcher bytes. Each then forms a path of Home.Path() plus "state.bin" and opens a binary std::ofstream on it. It writes the block's data with a reinterpret_cast to const char* and a streamsize cast of size(), and passes the path to ConnectSerial as "--state". The duplication is mechanical, and the casts add noise around the part of each test that matters, which is which bytes are set.

I'll add a const member on the fixture next to Log(). It takes the state block, writes it to the same state.bin under Home, and returns the path. Putting it on the fixture rather than in a free helper keeps it tied to Home, as Log() already is. The file name and write semantics stay the same, so the behaviour of the two tests does not change. The temporary ofstream is destroyed at the end of the statement, so the file is flushed and closed before devsim reads it, just as now. Calling it twice in one test would overwrite the same file. That is fine for current use but worth remembering if a test ever needs two states. Write failures stay unchecked, as they are today.

The two call sites shrink to one line each. No other code should need changes, though other tests that write state by hand probably should switch too. The existing tests cover the refactor: they should still pass unchanged, which confirms the file contents and path are identical.